The attendance forms each build their own HH:mm time editors and fill string grid rows by hand. The code-list form has a file-local time-picker helper and an inline loop that creates missing grid items. The card-list form repeats the same time-editor setup inside a lambda. These copies can drift apart, so one form could end up with a different display format or grid-filling behaviour than the others. The forms should share one definition of each, and how they look and behave should stay exactly as it is.

The code-list form (TDM00002, TDM00001) has a static helper, `timePicker`, in its anonymous namespace. It creates a `QTimeEdit` with the given parent, sets the object name from a Latin-1 C string and sets the display format to "HH:mm". `TDM00001::display()` fills each `StringGrid1_` row with a loop over eight columns. The loop creates a `QTableWidgetItem` when the cell is empty and then sets its text from `cells`. The card-list form TDM00007 builds the same kind of `QTimeEdit` inside a lambda and then connects `timeChanged` to `showNightLabel`. None of this is broken. It is duplication, and the forms will only stay consistent if each copy is edited the same way.

I want to move both pieces into a shared attendance forms header, `form_parts.h`. It will provide `attendance::timePicker(name, parent)` and `attendance::setGridRow(grid, row, cells)`. The lambda in TDM00007 stays because it still has to make the signal connection; only the construction inside it calls the shared helper. I am not making the code-list helper public in place, because a helper that lives in one form's source file is the wrong home for code other forms use.

The grid helper must behave exactly like the current loop. That means it reuses an existing item, creates one only when the cell is null, and indexes with `row - 1` as the caller passes it today. The column count is the point to check. The loop is hard-coded to 8, so the helper should probably take its count from `cells`, and I need to confirm that `cells` always holds eight entries here. A test should check that a time picker has the right object name and HH:mm format, and that filling a row twice reuses the same items and only updates their text.